Today, when a movie file exists but is damaged, opening it shows the generic "Cannot instantiate movie: FILE" box, the same as for a missing file. Damaged movies should instead be reported the way every other damaged content file is: through the error hooks, with the file named and a "damaged file" message. This covers an empty file, a header-only file and an AVI cut short. A missing or unreadable movie should keep its own box. In every case the movie should refuse to play, to draw, or to report a size, and a good movie must still open.

At the moment qelMovieObject::open treats every failed openElement the same way: it reports the MCI error and then puts up "Cannot instantiate movie: " plus the file name. The existing test in this file writes one truncated RIFF header, asks for it and for a missing path, and expects that box for both. So a broken content file can't be told apart from one that was never there. It also never goes through the error hook that host programs and tools install to learn which file was bad.

To fix this, the decoder has to tell the two apart. I plan to have MovieDecoder remember whether it could read the file at all (m_readable). Any failure after that point counts as damage (m_damaged). I'll add a checkSize step before libav is given the input. It refuses a file that isn't a regular readable file as unreadable. It refuses one shorter than the 12-byte RIFF head as too short. It refuses an AVI whose RIFF size claims more bytes than the file holds as cut short. Bytes after the stated size are still accepted, because real files often carry some. The player can then return ErrorDamagedFile, and open() calls qelFileError with player->errorText(code) and qelPlatformPath(m_file), keeping the message box for everything else. I prefer this over adding a second message box text. The whole point is that damaged content goes through the same hooks as damaged indexes and other content. Checking the RIFF size myself, rather than trusting libav, matters because a half file may still probe and open partway, and "cut short" would then never be reported.

The test needs more than one kind of damage. I'll write a real Raw8 movie with AviWriter, 32 by 24 at 10 fps with 8 pattern frames. Then I'll read its bytes back and derive three damaged files from it. One is empty. One is the 16-byte header-only stub, built with an explicit length because it contains NULs. One is the first half of the good file. A missing path stays in the set as the control. For each of the four, qelPlay, qelWidth and qelDrawMovieFrame must all return 0, and each expectation names the file so a failure points at the right case.

To see what the hook was told, I'll install a recording hook with qelSetErrorHook. It saves qelErrorFile() joined to the message, and the old hook is put back afterwards. The expected list is built from the three damaged paths and playerErrorText(ErrorDamagedFile), in the order they are opened. The hook must therefore be called once per damaged file and never for the missing one. Stderr is still captured around each attempt. The "Cannot instantiate movie" text must show up exactly when the name is the missing path, so its presence is compared to `name == missing` and not merely checked for.

One edge I want covered is that the half file is cut from a movie that really works. So after the damaged cases I'll open the whole file and expect qelWidth to be 32. That shows the refusal comes from the truncation and not from the writer or the player setup. The test headers change too: Error.h for the hook API, and fstream, iterator and vector for writing and reading the bytes.

Other code has to move with this. The player test should check that an existing empty file gives ErrorDamagedFile, not ErrorCannotOpenFile. The qelmovie tool should install the error hooks so a damaged movie prints as "FILE: damaged: reason". The tool-output check probably needs loosening to accept "FILE:" followed by a line number as well. Whether other callers of MovieDecoder depend on the old error strings still needs a look.